The test helper that makes a scratch folder is built on POSIX mkdtemp under /tmp and is declared beside the fake Discord server. Tests that need only a throwaway folder are tied to that header, and the helper cannot work on Windows. It should be shared test support that other tests can use on their own.

Right now TempFolder lives in the fake Discord support. Its declaration sits in that header, and its constructor and destructor sit in this source file. The constructor calls ::mkdtemp on "/tmp/qp-XXXXXX" and throws if that fails. The destructor calls remove_all and ignores the error_code. Anything that wants a scratch folder has to pull in the fake Discord server. The instance-list tests are also being made to run on Windows, where mkdtemp and /tmp do not exist. So I am moving TempFolder out into its own support header, and the fake Discord header will include it. I am not keeping a copy here behind #ifdef, because one place is easier to keep correct.

The helper keeps a short path on POSIX because Unix socket paths have a length limit, and the fake server's socket lives inside this folder. It also needs to stay non-copyable so the folder is deleted exactly once. Removal should stay best-effort. The new file still needs to be added to the test build, which I need to check. The existing fake Discord tests should keep working unchanged, and the instance-list tests should be able to build a folder without including the Discord support.